Global hot keys stop working properly after the keyboard layout changes while the program is running. A hot key is grabbed on the physical key that produced its symbol when it was registered. When a layout switch moves that symbol to another key, the grab stays on the old key. The hot key then fires on the wrong key and not on the one the user now presses for it. The program should notice layout changes and keep every registered hot key on whichever key now gives its symbol. A test should show this against a real X server.

At present THotKeys::Register turns the shortcut into a key code and modifiers, grabs that pair on the root window, and records the id, key code and modifiers in grabs_. The shortcut itself is not kept. DispatchPendingEvents reads events from the display, skips everything except KeyPress, and matches the key code and modifiers against grabs_. Nothing reacts to the server's MappingNotify. When another client changes the keyboard mapping, the grab stays on a key code that no longer gives the registered symbol.

The fix belongs in the library. Each grab should also record the shortcut it came from. On a MappingNotify whose request is not MappingPointer, the library should refresh Xlib's mapping with XRefreshKeyboardMapping, ungrab everything, and register every recorded id again from its shortcut. Order matters here. The ungrab has to happen before the Num Lock mask is looked up again, because Ungrab probably releases the Num Lock variants using the old numLockMask_, and a mapping change can move Num Lock to another modifier. I considered tracking only the keys that moved, but a full regrab is simpler and handles modifier changes as well. It does have a cost. If a re-register fails because another program took the new key in the meantime, that hot key silently drops out of grabs_. I think that matches how Register already fails silently.

For the test, the other X client needs two new abilities. One is probing a grab by raw key code, because the key codes are exactly what move. So I'll split the existing CanGrab into a keysym front and a CanGrabCode that takes the code. The other is a way to swap the keysym rows of two keys with XGetKeyboardMapping and XChangeKeyboardMapping, which mimics a layout switch. The swap reads both rows before writing either, and writes both with the per-code width from the last read. I need <vector> for the row buffers.

The test registers ctrl+shift+k, saves the codes of K and J, and swaps them. It then drives hotKeys.DispatchPendingEvents in a loop until the other client can no longer grab the new code, with a five-second limit. Polling is needed because the MappingNotify arrives asynchronously.

The test pins down three things. K's new code is held with Control and Shift. The old code, which gives J now, is free again. Pressing ctrl+shift+k activates the registered id exactly once. Checking the old code matters, because a regrab that forgot to ungrab would leave a stale grab behind even if the new one worked.